The Updates preferences pane has a "Send System Profile" switch that is always off and disabled, because Pictern sends nothing. We now want an opt-in usage report: a real switch, off by default, that lets users choose to send the Pictern version and system name at launch. When a build has no reporting address, the switch should stay disabled and explain why.

Right now the pane builds two placeholder switches, download and profile, both disabled. The profile row just says Pictern sends nothing about your system. The controller now carries a usage reporter, so the profile placeholder should become a live switch bound to it. The download switch stays as it is, since the package manager handles downloads. I keep the new switch as a member with an accessor, next to automaticallyCheck_, so tests can reach it directly instead of searching the children. The switch's initial state comes from sendsUsageReport(). It is enabled only when isConfigured(). It listens to the reporter's change signal, and sends userToggled back to it. That keeps the switch and the reporter in sync both ways.

The subtitle text depends on whether an address is configured. The header comment needs rewording too. Tests should pin down several things. The default pane still has exactly two disabled switches, and the usage switch is among them, unchecked. With a configured reporter, the switch starts enabled but unchecked. A user toggle turns reporting on. A programmatic reset unchecks the switch.